The "Načtení do souboru" and "Přenos souboru" entries in the transfer menu are permanently disabled, so from the main window there is no way to send a file to a module or to read a module's data into a file. Both items should become usable. With a module selected they open the transfer dialog in the matching direction, and the transfer then runs as the usual background job. With a line selected the user should get the existing explanation that only a module can transfer. With nothing selected they do nothing.

Today `buildMenu` adds both items with a trailing `false`, which probably leaves them disabled. `commandMap` has no entries for `cmd::kReadToFile` or `cmd::kFileTransfer`, so even an enabled item would have no handler. Other module commands go through the `moduleDialog<>` template. It bails out when nothing is selected and otherwise passes the line and module to a dialog function. A `gui::runTransferDialog(owner, line, module, send)` now exists, which shows "Odeslaní dat" and starts the transfer as the background job.

I can't reuse `moduleDialog` directly, because the dialog takes an extra `send` flag and the line case is handled differently. I'll write a small `transferDialog<bool Send>` template beside it, so the two map entries only differ by the template argument: false for read-to-file, true for the file transfer. When `selectedModule()` is 0, a line is selected. In that case I call `startFileTransfer(line, 0, Send, "", "", {})` rather than refusing in the window. The comment says the action itself reports that only a module transfers, so that message stays in one place. I still need to check that `startFileTransfer` really produces that message for module 0. The no-selection case returns 0 early, as `moduleDialog` does. After that I drop the `false` from both `addCommand` calls.

A GUI test should cover the send path end to end. It installs a serial module, writes a file containing "AB+CD+EF*", fills the `instruction` and `file` fields, clicks "Odeslat" and dismisses the record-count info box. Then it waits for the job to finish and asserts that the wire received "&ML_05#DLL$2+AB+CD+EF*". It also checks that the command file remembered instruction "2" after a reload.